The settings tests build their scratch databases through raw sqlite3 calls in a shared helper. That helper writes a file, and each test then reopens it through the project's own database layer. So the tests depend directly on SQLite and go through an extra open step. Scratch databases should be built through the platform database layer and handed straight back to the test, ready to use.

Right now write_database in the shared test header opens the file with sqlite3_open and runs one SQL string through sqlite3_exec. It frees the error message, closes the handle, and asserts success. A test that wants to read the data then calls platform::OpenDatabase on the same path, as the unit tables load test does twice. This keeps sqlite3.h in the header and writes the same thing twice. Because the helper is void with ASSERT inside, it can't return anything.

I'll replace it with make_database. It calls platform::CreateDatabase on the path, runs each statement from an initializer_list with Database::Execute, and returns the Database. Errors then come out the way the platform layer reports them, probably as platform::Error, not through a gtest assertion. A list of single statements avoids relying on Execute accepting several statements in one string, so trailing semicolons go away.

Callers have to change. The Convert test passes the lone CREATE TABLE Other statement and ignores the returned handle. Whether that handle closes before clsConvert opens the file still needs a check. The sparse-ids test uses the returned handle directly and shares one Convert table definition with the broken case. The tests should still show that LoadUnitTables reads sparse ids and leaves the tables as they were when the groups table is missing.